There's no way to hear or record what I play anywhere else. Whatever comes in over MIDI stops inside the program. I want a switch in the MIDI controls popover that echoes my playing on the JACK MIDI output. The notes should be transposed as they sound, so another synth or a recorder can follow along.

Today the MIDI controls popover holds the three CC routing pills (expression, modulation, volume) and one switch, pedalInverted. Below that come the learned bindings, each with a forget button. MIDIManager has no setting for handing notes out again. The audio side needs one, with an event kind to carry it, and the JACK client needs a "midi_out" port to write to. That output work lives elsewhere and still needs a look. In this view I add a second SwitchButton, echoToOutput, next to pedalInverted. It follows the same pattern: construct it from the context, write midi.echoToOutput on click, and read it back with dontSendNotification in refresh(). A standalone toggle in another window would hide it from the place where players already look for MIDI behaviour.

Layout matters. The new row sits at echoRowY, below the pedal row. bindingsTop() has to move down with it, or the binding list overlaps the switch. It needs a painted label and a tooltip in both languages. The class comment should mention the echo too. A test should pin down that toggling the switch sets MIDIManager::echoToOutput, and that refresh() reflects an externally changed value without firing onClick.